The environment context menu appears in the desktop's light default style, while the title bar's menus use the launcher's dark panel with its own border and highlight. The environment menu and its environments submenu should take on that same dark look, so the launcher's menus look alike.

Today Show builds a plain QMenu on the stack and adds an environments submenu with addMenu, and neither gets any style. Both take the platform palette and so appear light. The title bar used to style its own menus inline in StyleMenu, with a Fusion-based icon style, translucent frameless flags, and a stylesheet built from its grey constants. That styling is moving into a shared helper, D7XUtils::ApplyKitMenuStyle in D7XMenuStyle.h, which the tray menu and the title bar will also call. I use that helper here instead of copying the stylesheet a second time.

A submenu made by addMenu is its own QMenu popup. I am not sure it picks up the parent's style or window flags, so I apply the helper to it as well. These entries probably have no icons, so I leave out the icon-size argument the title bar passes. The tray menu adds item padding for the same reason, and I should still check whether these items need that too. A test should check that both popups carry the kit stylesheet and the frameless flag.